The kind of node shown in the media tree (the catalogue, a media, or a folder) is stored as a bare integer 1/2/3. Property sheet kinds also use bare numbers. The two sets of magic numbers are easy to confuse, and the meaning lives only in a comment. We want these kinds to be named and type-checked so that comparisons and assignments say what they mean.

Right now ShownEntry::kind is an int that defaults to 1, and a comment says 1 is the catalogue, 2 a media and 3 a folder. BuildEntryRows sets it to 1 for a negative key. Otherwise it picks 2 or 3 depending on whether the record is zero. RowFullPath checks kind == 1 and returns the bare row name. Elsewhere, BuildNodeProperties copies shown.kind straight into sheet.kind. That makes the node kind and the property sheet kind share one numeric space, while the row sheets use 4 to 7. The media page also compares kind == 2.

I'll use a scoped enum with three values, Catalogue, Media and Folder, in the header, with Catalogue as the default. A scoped enum stops silent int conversion, so every place that still treats the kind as an integer shows up at compile time. BuildNodeProperties then needs an explicit mapping to the property kinds through a small table indexed by the enum value. That table depends on the enum order, so the order must stay fixed. The TRecord comments that still say "(2)" and "(3)" probably need updating too. A test should check that a negative key gives Catalogue, record 0 gives Media and a nonzero record gives Folder, even when the slot is invalid. It should also check that RowFullPath skips the prefix only for the catalogue.